When an external MIDI clock sends Start or Continue while we are already playing, the beat numbering moves at once, before the pass we just stopped has finished draining. The pass that is still sounding loses its grid, so beats can bunch up or drop out at the hand-over. The clock's beats should be renumbered only when we actually begin playing for the new Start or Continue. The pass still draining should finish on the beats it started with, with no beat skipped and nothing held up.

Right now startFromSongPosition calls follower.setBeatOrigin as soon as the Continue event reaches the UI thread. After a Start the follower takes beat 0 to be the first tick after Start. Either way the renumbering happens while the stopped pass may still be running, because Play is only dispatched later, once clockStartWaiting sees that passRunning is false and the follower reports the transport playing. The playback thread asks the follower for beat times throughout the drain, so moving the origin underneath it shifts that pass's remaining notes.

My plan is to keep the song beat we want on the session, as clockStartBeat, and apply it only at the moment we dispatch Play. I'll replace setBeatOrigin with a follower call, beginAtSongBeat, that the UI thread makes just before playing. Until that call the beats keep their old numbering. Start sets clockStartBeat to 0. Continue also sets it to 0 first, so that with no song position (songPosition below 0) we play from the counters as they stand, on the song's bar lines. With a song position, startFromSongPosition overwrites it with the beat of the pass it found. Setting it on every event means a value left over from an earlier event can't leak into a later one. If playState is no longer Ready when the wait ends, we don't play, and we shouldn't touch the origin either.

The follower header and its tests need the new call. A test harness that sets playing itself should call beginAtSongBeat(0.0) only when playback first starts. The test I care about sends a second Start mid-song, several beats in, and checks that every note-on still lands on a clock beat with none missing.